Compiling a model that holds a transposed convolution (ConvTranspose) for the QB3340 family fails with a misleading message, "Wrong Input For Reshape Block Number=4". That text points at a Reshape the user never wrote. The compiler should refuse such a model by naming the ConvTranspose node and saying plainly that the QB3340 family builds no transposed convolution. Users can then see which layer to change.

Today the reader replaces a transposed convolution with layers this engine cannot chain, a Reshape of a Transpose. The QB3340 compiler then trips over the Reshape later and reports a block error. The test table pins that text for conv_deconv_relu. I will make CompileLoaded ask the reader, through GetReplacedConvTranspose, whether it replaced a ConvTranspose, and fail with code 4 right after loading. The message names the node and says no transposed convolution is built. Adding a case to the block builder is the other path the code suggests, but by then the original layer is gone and only the reshape is left to blame. Refusing by name before building is clearer. I am also renaming ErrorText to QB3340ErrorText so the name says which family it belongs to.

In this test file, IsRefusalText accepts INVALID_MODEL texts only when they match the block-message regex or equal one fixed header error. It needs a new branch for texts that start with "Unsupported layer ConvTranspose for the QB3340 family: node ". I am also widening the regex's character class to take colons, commas and digits. The conv_deconv_relu entry should then pin the exact new text. That includes the empty quoted node name and "(ConvTranspose, index 1)", which shows how a nameless node is identified. The message's formatting comes from the reader, so its quoting and index form are worth checking there.